Screen readers announce the wrong names for some controls on our Win32 forms. For an edit box or combo box, the system takes the name from whatever label comes just before it in the Z order. On these forms the Z order follows the tab order, so that label is often not the control's own label. A picture button gets no name at all. The fix should make every focusable control that has a name in the form's table announce exactly that name. An editable combo box should announce it too when its inner edit has the focus. Nothing else a screen reader reports should change.

When a control is made, CreateControl creates the window, applies its kind-specific styles and then calls ApplyFace. Nothing sets an accessible name. That leaves every control with the system's standard accessible object. For an edit or combo box, that object guesses the name from the preceding static label in the Z order. Our Z order is the tab order, not label adjacency, so the guess is often another control's label or nothing useful. Picture buttons have no text, so they come out unnamed. The table already knows the right name through AccessibleName(m_table, i), so the information exists and only needs to reach the screen reader.

I don't want to build a full IAccessible implementation. The plan is to answer WM_GETOBJECT for OBJID_CLIENT with a thin wrapper around CreateStdAccessibleObject's result. The wrapper overrides get_accName for CHILDID_SELF only and forwards every other IAccessible and IDispatch method to the standard object. That keeps role, state, value, location and navigation exactly as the system reports them. It also exposes IOleWindow so clients can still map the object back to its hwnd. Changing the window text is not an option, because for an edit the text is its value. A static label in the right Z position isn't either, because the Z order has to stay the tab order. Dynamic annotation through IAccPropServices would also work, but the wrapper keeps everything in this file.

To intercept WM_GETOBJECT I'll subclass the control. I'll store the name as a heap-allocated std::wstring in a window property. The previous procedure goes in GWLP_USERDATA, which the stock controls don't use. The property is freed on WM_NCDESTROY. If SetPropW fails I free the string and skip subclassing. In the window procedure, a missing property, a failed CreateStdAccessibleObject, or LresultFromObject returning zero or less all fall through to the original procedure. The system's object is still served in those cases, so nothing gets worse. LresultFromObject takes its own reference, so I release mine right after the call. The wrapper starts with a reference count of one and deletes itself at zero, releasing the standard object in its destructor.

There is one mingw detail. Its oleacc import library defines IID_IAccessible in a way that, depending on link order, yields no GUID. So I'll compare and pass interfaces with __uuidof throughout, and I need to include oleacc.h. The build probably also has to link oleacc for CreateStdAccessibleObject and LresultFromObject. That is worth checking in the build files, which aren't part of this file.

The naming applies only where TakesFocus(c.kind) is true and the table's name is non-empty. An editable combo box holds focus in a child edit, so I'll look that edit up with FindWindowExW on WC_EDITW and give it the same name. A drop-down-list combo has no edit, and the lookup simply returns null.

To test, a UI Automation or MSAA client should read the names. A named edit, a combo box and its inner edit, and a picture button should each report the table's name. Role and value should be unchanged, including a value typed into the edit. Controls with empty names should keep the system's behaviour. Destroying the form should leave no leaked property. Focus events on the combo's edit should be announced with the combo's name.